Importing a tagged-text exchange file loses or bends data without saying so. A mark's comment is taken as UTF-8 whenever its bytes happen to form UTF-8, so Windows-1252 text such as "Ã©" comes back as "é". A route or track whose file is cut short, or whose declared point count is nonsense, is read without any remark. A name of megabytes is taken in full. Comments and names should round-trip exactly. Each problem should be reported with its line number and with what was kept, and the reader should never invent content.

When a mark is read today, its comment is URL-decoded and then passed through RepairComment. That function converts from Windows-1252 only if LooksLikeUtf8 says the bytes are not well-formed UTF-8. The intent is to accept comments from writers that store UTF-8 as well as from writers that store a single-byte code page. The trouble is that a Windows-1252 string whose bytes form valid UTF-8 gets misread. "Ã©" is the bytes C3 A9, which decode as "é", and the guess cannot tell the two apart. The writer encodes the comment in the file's code page, so the honest reading is to always take those bytes as Windows-1252. I plan to delete LooksLikeUtf8 and RepairComment and have CObjWaypoint::ReadText call Cp1252ToUtf8 on the decoded comment every time. I am not keeping a heuristic fallback, because any fallback brings back the same ambiguity.

The second gap concerns route and track records. Each one declares a point count in the field after name, category, visible and locked. The reader ignores that count, so a truncated file or a plainly wrong count such as -5 or 2147483647 passes silently. I will use a TextTokenizer to pull the count out of the record line, skipping five tokens and parsing the sixth with ParseInt64. I will remember the container, the line number and the declared count, and compare that count with the number of points actually read. Any difference, including a negative count, is added to ReadProblems with the record's line. The wording depends on the number: "1 was kept" but "2 were kept". The check can only run once a container's points are finished. Going by the expected messages, it runs later than the per-line problems, probably when the next container starts or at the end of the file. A record whose count field is missing or is not a number is left unchecked rather than guessed at.

The third gap is name length. Names are copied in full, so a damaged file can load a name of megabytes that is then shown, saved and exported at that size. I will add kMaxImportedNameBytes, set to 1024, next to ReadProblems, along with CutImportedName. CutImportedName backs up past UTF-8 continuation bytes so it never splits a character. It returns the original length so the reader can report "a name of N bytes; its first 1024 were kept". The import path still needs checking to make sure every object kind's name goes through it.

These changes break existing tests. ReadsLinesAsOtherWritersProduceThem used a 10000-byte name, which would now be cut. Its purpose is to show that long fields survive, so I will move the long text into the comment and give the mark a short name. That test and the route-linking test also gain the count-mismatch lines for their short track and route. So does the truncated-track case.

New tests should pin down the following. First, comments round-trip through ExportTextFile and ReadTextFile for ASCII text, Latin-1 letters, Windows-1252 text whose bytes form UTF-8, percent signs and quotes, and line breaks and separators. Second, the file holds "%c3%a9+and+%e2%80%99", which proves the bytes were written in the code page. Third, names survive where they have no tab or line break. A second test should feed plainly bad input and check the exact error text along with a summary of every object kept, in order.

That summary covers more than the three fixes above. A latitude of 95 is rejected. A longitude of 200 is expected to be reported and kept at -160 on the same meridian, which I need to verify against the mark reader. Mismatched counts leave the points that were read. A 3,000,000-byte name keeps its first 1024 bytes. The returned count should equal the number of objects kept. The summary uses FormatC, so the test needs the numbers header.